The opening-balance (IB) posts take their date exactly as typed, cut to the date length. A date like 2013-01-01 gets truncated or stored in a different form from the one entry stores. IB posts should hold the date in the same stored form as posts saved through the entry form. That way they read and sort consistently with the rest of the ledger.

In BeraknaIBposter, the IB date is built as ForstaTecken(datum, kDatumlangd). That keeps only the first kDatumlangd characters of whatever text came in. A dashed date like 2013-01-01 is longer than the compact form, so it is cut instead of converted. The result differs from what the entry form now saves: SparaPost and AndraPost pass the date through Lagringsdatum, so 2026-03-15 becomes 20260315, before cutting it to kDatumlangd. I want the IB posts to follow that same rule.

So I will include core/Datum.h and wrap the date as ForstaTecken(Lagringsdatum(datum), kDatumlangd). I keep the cut as a guard, the same way the entry form does. For a date the date rule cannot read, I expect Lagringsdatum probably returns the text unchanged. I still need to check that, and what the IB caller does with such input. A test should confirm that an IB run dated 2013-01-01 gives posts dated 20130101, and that a date already in compact form passes through unchanged.